When a log file holds a date before 01/01/1900, the program does not refuse it with a clear message. When a field holds control characters such as a NUL byte, the conversion error can be cut short or garble the message box. Both cases should be refused cleanly, and the message should show the field text readably.

Today the conversion error message in the source file runs the field text through a private Quoted helper. That helper only cuts text longer than 60 bytes at a UTF-8 boundary and adds "...". Control bytes pass through untouched, so a NUL can end the message early and other control bytes can move the cursor. RecordDateTime also throws with a literal "date and time" kind, and it has no notion of a lower date bound. I want the same escaping available outside ConversionError, so I am declaring a public ShownFieldText in the header. It escapes bytes below 0x20 and 0x7F as \xNN and keeps the 60-byte default limit.

I am also naming the kinds of value as shared constants, so each call site uses the same wording. That covers integer, floating point, date and time, radius, and the 1900–9999 range. RecordDateTime then uses kKindDateTime, and it uses kKindDateRange for instants before kFirstRepresentableTime.

Tests should pin down the exact messages: a NUL shown as \x00, the cut still falling on a character boundary, and "..." added after the escaping. A pre-1900 record should be refused with the range kind, and the file analysed before should stay loaded.